When the standin server runs with a demo catalogue, the hall's square is empty, so there is nothing to browse or snapshot. The demo should fill the square with one feed per catalogue song and keep serving it for as long as the server runs.

Today main builds the StandinServer and, if a demo directory is given, calls DemoCatalogue::load. It checks the result for an error and otherwise lets the result go out of scope. That was fine while everything load set up was handed to the server by value, for example the recognition script. Now load creates a HallService as a shared_ptr, fills its categories and feeds, and returns it in Loaded. If main drops it, the hall's routes are left pointing at a destroyed object. So main has to hold the Loaded for the server's lifetime.

Where it is held matters. Locals are destroyed in reverse order, so I declare an optional<DemoCatalogue::Loaded> before the server inside the try block. The server then stops first, and the hall outlives every request. Declaring it after the server, or near the load call, would reverse that. The no-demo path leaves the optional empty. The hall snapshot test should show the square with its feeds.